Several keyring test files each define their own small helper that builds a sample KeyRecord, and the copies have drifted. In one, the owner name is derived from the key id; in another, it is passed in. One uses a fixed fingerprint prefix, and another uses "FP" plus the id. Tests that should be describing the same kind of record now build slightly different ones, and every new test file is tempted to add yet another copy. I want one shared way for keyring tests to make a sample record, so the key ring tests and the ring damage tests build records the same way.

This test file has a local helper, rec(keyId, user, d), in its anonymous namespace. It returns a KeyRecord whose type is "Pub" or "Pub/Priv" depending on whether d is empty. Its remaining fields are filled from the key id: "E"+id, "N"+id, "CRC"+id, and a 32-character hex prefix plus the id as the fingerprint. The ring damage tests carry their own rec(id, d) with "Owner "+id as the owner and "FP"+id as the fingerprint. The fixture source under test helpers already builds keys for keyring tests, so it is the natural home for one shared sampleRecord.

I'm moving this file's version, with the hex-prefixed fingerprint, into the shared helper as sampleRecord(keyId, user, d). It needs to live where KeyRingFixture.h declares it, so this file includes KeyRingFixture.h instead of TempDir.h. I expect that header to bring TempDir along, since KeyRingTable still holds a TempDir member. That still needs checking, along with whether the header gives user and d default values. The ring damage file calls sampleRecord with only an id, so a default for user seems to exist, and it passes "Owner" explicitly where it previously got "Owner AAAA0001".

Inside this file the change is mechanical: every rec(...) becomes sampleRecord(...) with the same arguments. That covers the a/b/c members of KeyRingTable, the bad-value loop in the insert test, and the fourth record in the search test. Nothing about what the tests assert changes. Since the field layout is identical to the old local rec, the lines written to and read from the ring file are unchanged here. The "Cannot add new key to database" expectation for values such as "Eve|Mallory", embedded CR/LF, an embedded NUL, a leading space, and 74 'o' characters still depends only on the user field.

In the damage tests the records differ slightly from before: the owner becomes a plain "Owner" and the fingerprint changes. Those tests compare against whatever KeyRingLine produces for the record and against damage messages, so I expect them to hold. I'll run both suites to confirm that each still passes as it did before.